Reading a file record by record from the current position is slow: every read seeks first, and every size check seeks to the end and back. Both throw away the stream's read buffer, so each record refills it. Sequential reads should keep that buffer. A read right after a write on the same update stream must still return correct data, and the reported size must still count bytes just written at the end.

Today ReadRecord always calls OsFileSeek. When from_here is set, it seeks to the position OsFileTell just returned. That seek goes nowhere, but it still discards stdio's read buffer. OsFileSizeOf does the same thing with its fseeko to SEEK_END and back. The seek on from_here reads only exists so that a read after a write on an update stream is valid, and that matters only when the stream was just written. So I will remember the stream that WriteStream last wrote to. A from_here read skips the seek unless it reads that stream, and a seeking read on that stream clears the mark. Reads at an explicit pos keep seeking as before. I also split the kOsTooLong check on pos into its own early return so the seek condition stays readable. A stale pointer left after a close at worst causes one extra seek, but it is probably worth checking whether closing a stream should clear the mark.

OsFileSizeOf has to stop seeking as well. I will use fstat on fileno(f). Bytes appended but still buffered are not on disk yet, though they end at the stream's position, so the size is the larger of st_size and ftello.

Tests should cover three things. First, consecutive from_here reads return the right records. Second, a write followed by a from_here read on the same stream returns the right data. Third, the size right after an appending write includes the buffered bytes.